Each CSV file formats its own temperatures, minutes, dates and plain numbers. The outputs can drift apart, and plain numbers can lose precision or gain trailing zeros. Every CSV should write these values the same way, matching the window, and a plain number should read back to exactly the same value.

Today the shared CSV header offers csvField, appendCsvLine and the CSV_LINE_END constant. The two-decimal temperature helper sits in an anonymous namespace in the implementation file, so other writers cannot reach it. I will add thin public wrappers. csvTemperature reuses that helper, keeping TEMPERATURE_DECIMALS as the single source. csvMinutes uses formatFixed with one decimal. csvDate takes formatDateTime's "%d-%b-%Y %I:%M%p" text and cuts it at the first blank. That way the date always matches the one shown with a time, and I avoid a second date pattern. I also make CSV_LINE_END inline so every file that uses it refers to one constant.

For csvNumber I choose std::to_chars over formatFixed or printf's %g. It gives the shortest text that reads back exactly, with no trailing zeros and no dependence on locale. A 32-char buffer holds any shortest double. Tests should pin csvNumber(-0.03) to "-0.03" and 720 to "720". They should also check that csvDate gives "05-Jun-2025" for that day, and that minutes get one decimal while temperatures get two.